Tests that touch the main-window link each reset it by hand. Some restore only the fields they set in TearDown, some clear the whole struct, and one test saves and restores its values inline. When a test forgets, or a fixture sets a field it never clears, stale pointers to freed settings or listeners can carry into the next test. Every test should start from an empty link and leave it empty, with no cleanup code to get right.

In this quit-tip test, SetUp points mainWindowLink().config at a fresh AppConfig, and TearDown sets only that config field back to nullptr. The hub fixture clears the whole link instead by assigning MainWindowLink{}. The title-bar fixture does the same. The repair-dialog test blanks the link, runs its dialog, then writes listener and config back by hand. Each fixture owns its own cleanup, so any field a test sets but does not undo points at an object that dies with the fixture. I want a single RAII guard, ScopedMainWindowLink, that gives an empty link while it lives and puts back the previous one when it goes out of scope. Each fixture holds one as a member and writes through link->. That removes the link resets from TearDown, and in the repair test a nested scope stands in for the manual save and restore. Because it restores what came before rather than blanking it, nested guards work. The shared OlvaneWorld helpers stop linking anything themselves, and linkConfig becomes sharedConfig. The header also moves under ui/mainwindow/widgets, so the includes change with it.

One ordering point matters. The guard is declared after config, so it is destroyed first and the link is cleared while config is still alive. Tests should confirm that the link is empty when a fixture starts and is restored after a nested guard. They should also confirm that a null config still lets the quit tip accept.